Several programs need to add lines to the same report file, but the file layer has no way to open a file for appending. Each mode either truncates the file, refuses an existing one, or writes at a fixed position, so two writers overwrite each other's lines. We need an append mode that creates the file when it is missing and never truncates it. Each record must land whole at the end as it is at that moment, even while other programs append. Callers also need to push what they wrote to disk without closing the file.

Today ParametersOf maps each FileMode to an access right, a sharing mode and a disposition, and OpenFile always passes FILE_ATTRIBUTE_NORMAL to CreateFileW. Create truncates, CreateNew fails on an existing name, and Update writes wherever the file position is. If two handles each seek to the end and write, they race, and one line can overwrite another. WriteAll also keeps writing until every byte is out, so one record can reach the file in pieces. Apart from Finish, which flushes and closes, nothing forces data to disk.

On Windows I want to ask for FILE_APPEND_DATA without the general write right, plus SYNCHRONIZE. With that access, every write goes to the end of the file as it is at that moment, and the system places it, not our seek. OPEN_ALWAYS creates a missing file and keeps an existing one, and kShareAll lets the other programs hold the file too. There is a cost: without the write right, FlushFileBuffers cannot work on this handle. So the append mode also opens with FILE_FLAG_WRITE_THROUGH, and the new Sync just reports success for an appending handle. To pass that flag, OpenParameters gets a flags field that defaults to FILE_ATTRIBUTE_NORMAL, so the other modes open exactly as they do now.

The write must be a single system call, WriteInOnePiece. It returns false unless every byte was written. On Windows it refuses counts above kLargestPiece, because WriteFile takes a DWORD. On POSIX the mode uses O_WRONLY | O_CREAT | O_APPEND, and Sync calls fsync. The POSIX write retries only on EINTR, when nothing was written; a partial write is not repeated, because its rest would land apart from it. File needs an m_appending member, set in OpenFile on both platforms, and the move constructor and move assignment must carry it across.

The test should open one file through two appending handles and write alternately, syncing after each write. It should then expect the earlier content intact, followed by the lines in the order they were written. It should also check that appending to a folder fails with NotAFile or NoPermission, and that appending to a missing name creates the file.